The command-line purge can only drop trash items older than a date. Users want to keep the trash under a size budget (--max-size, --min-free) or empty it entirely (--all). Choosing and removing items by size needs per-item detail that the trash listing does not expose today.

Today the trash source gives a purge only names, deletion dates and the list of trash directories. A size or free-space budget has to rank items and add up their bytes, group them by volume, and remove each stored entry through the held trash descriptor, checking the device and top directory. So I am adding read-only accessors on the existing source rather than having the purge re-scan the trash folders itself. Reading again from held state keeps the purge on the exact directories and info files the listing saw. itemBytes loads sizes lazily through loadSizes and clamps unknown sizes to zero. itemKind, storedName and trashIndex hand back fields the listing already holds. The per-trash accessors give the descriptor, the files/ device, and the top directory, which is empty for the home trash.

originalPath needs the most care. It re-reads the .trashinfo through the held info/ and splits Path against the trash's top. It returns null when the item has no info, has no name, when info/ is not held, or when the info file's inode no longer matches the listed one. It takes care that a folder with no trailing slash still gets its '/'. Tests should cover a relative Path on a volume trash, a replaced info file, and items whose size is still unknown.